Field validation on our screens misbehaves when the focus moves. A screen hears about every focus change in the whole application and tries to work out afterwards whether a key already validated that move. As a result, focus moved by code can get validated when it shouldn't. Refusing a click can also set off a second, unwanted validation. Only a mouse click that takes the focus from a validated control to one that causes validation should be checked and, if refused, swallowed. Keys must keep validating before they move the focus. Tearing a screen down must stay quiet and crash-free.

Today the Screen constructor connects QApplication::focusChanged to Screen::focusChanged, and the destructor disconnects it. Every focus change anywhere reaches every screen, and the slot filters by window. Keys validate up front through mayFocusMoveTo and then record approvedTarget_, so the slot can let that move pass. The access-key path sets approvedTarget_ around setFocus. The Tab path sets it and returns false, trusting Qt to move the focus afterwards. Any other move is validated as if it were a click, including a setFocus from code. That also covers the slot's own refusal, from->setFocus(Qt::OtherFocusReason). There the roles are reversed: the clicked control becomes "from" and the field becomes "to", so if the clicked control has a validator and the field causes validation, the clicked control gets validated as well. approvedTarget_ is also only cleared by the next focus change, so a Tab approval that never turns into a move could let a later click on that control skip validation.

Qt already records why the focus moved. I want to watch focus on the controls themselves through the event filter the screen already uses for key presses and mouse presses. On FocusOut from a control that has a validator, I note it as leaving_. On FocusIn to any control other than the screen itself, I call focusArrived with the event's reason. Only Qt::MouseFocusReason is validated. That covers keys, because Tab and access keys validate before moving, and it covers code, which is deliberately not checked. Since the refusal uses OtherFocusReason, it no longer cascades. approvedTarget_ and all of its bookkeeping go away, and the Tab case collapses to returning the negation of mayFocusMoveTo. I keep the global signal out entirely, rather than patching it with more state.

In the header, leaving_ and refusedTarget_ become QPointer<QWidget>, so a control deleted between FocusOut and FocusIn, or between refusal and the swallowed click, reads as null instead of dangling. leaving_ is cleared on every FocusIn to a control other than the screen itself, and focusArrived returns early when there is no origin, when origin and target are the same, when the origin has no validator, or when the target lacks causesValidation. One case I still want to look at: focus can leave to another window and come back with a mouse click on a different control. leaving_ then still names the old field, and the click would validate it. That is probably acceptable, but I should check it.

The destructor matters. When the Screen part is gone, the QWidget part still destroys the children, and the focus moves while it does. With a filter installed, those FocusOut and FocusIn events would call into the destroyed part of the object. So ~Screen removes itself as an event filter from every widget in controls_ and from itself. I should confirm that the builder installs the filter on each control in controls_, and on the screen.

Tests should pin down several behaviours. A click from an invalid field onto a causesValidation button is refused, the focus returns to the field, and the click is swallowed. A click onto a control without causesValidation is not validated. Tab and an access key each validate exactly once. setFocus from code does not validate. A refusal does not validate the clicked control. Destroying a screen while a validated field has focus is quiet.